Tool windows and features need the same run-wide pieces of the application: the platform, the settings, the current colour, the colour list, the program directory, the main window, the tip window and the main list's selection. Today each one gets these as a loose set of constructor arguments. We want one shared place, owned by the application and filled in as start-up proceeds, so new windows can be wired up consistently.

Right now KromiApplication passes the platform, the main colour and the program directory one by one into TForm1, and parts of the platform into other windows such as TForm16. I mean to gather these into an AppContext that the application owns through a unique_ptr. That context holds references to m_platform's target, m_settings, m_mainColour and a new m_colourList, plus a copy of the program directory. I build it in the constructor's initializer list, and that depends on declaration order. m_settings, m_mainColour and m_colourList come before m_context, so references to them are fine. I pass the platform parameter directly, not the member. Making it a plain struct held by pointer keeps its address stable even though it has reference members.

The main window and the tip window are created later, so the context starts with null pointers for them. CreateMainWindow and CreateToolWindows fill those in right after each window is made. selectedListRows defaults to returning an empty list until the list panel takes it over. A test should check that context() returns the same settings, mainColour and colourList as the accessors do, that mainWindow and tip are null before start-up and match the created windows afterwards, and that selectedListRows is empty by default. The windows still need to be changed to accept the context.